Every benchmark function in our suites has to begin with its own `const dulo::bench::RunPeak peak(state);` so that its peak_MB counter is its own run's and not whichever run the report happened to come after. That one line is copied into every retrieve, filter, expression, sort and update benchmark, and it is easy to leave out of a new one. When it is missing, that run silently gets no peak of its own. Each registered benchmark should measure its own peak with nothing written in the benchmark body.

Today each benchmark function in this file (BM_RetrieveEngine, BM_RetrieveRaw, the Utf8 pair, BM_FilterEngine/Raw, the aggregate filter pair, BM_ExpressionTest/Hand, BM_SortEngine/Raw and BM_Update10k) opens with a `RunPeak` guard bound to the state. Judging by its header comment, the guard resets the process high-water mark when the run starts and writes peak_MB into the run's counters when it ends. The reason given is that runs of several benchmarks interleave and are reported together, so a reading taken at report time would belong to the last run. The guard is correct. The trouble is that it depends on every author remembering one line in every function.

The other benchmark sources have the same pattern. One file covers open, store, sort, subtotals, report pages and the open grid. Another covers the query and collect cases. A third is a posting-cases header that registers lambdas through `benchmark::RegisterBenchmark`, and each lambda holds its own `RunPeak`. So the fix belongs in registration, not in the bodies. If the helper that registers a benchmark wraps the function so that the guard is set up around the call, then every benchmark registered through it is measured and the bodies stay plain. In the posting header that helper appears as `measured(name, run)`, and it returns the same builder that `RegisterBenchmark` returns, so the chained `->Unit(...)->Iterations(...)->UseManualTime()` calls still work. For the static registrations in this file I want a `DULO_BENCHMARK` macro that works like `BENCHMARK` but goes through `measured`. Each registration then changes only its first word, and every setting stays as it is: kMillisecond everywhere, iteration counts of 5, 20, 7 and 3, and UseManualTime on the engine filter, the engine aggregate filter, and both sort benchmarks.

I considered keeping the guard and adding a lint or a review rule. That still leaves the burden on each body and does nothing for lambdas. Putting the guard in a fixture is another option, but it would mean rewriting every benchmark as a fixture class. The wrapper changes nothing in the bodies.

Scoping is the case to check. The guard used to sit at the top of the function and live through the whole call, including setup such as `engineStore()`, `memoryRows()` and the setSort/sort in BM_Update10k. A wrapper that builds the guard and then calls the function keeps exactly that scope, so setup allocations still count toward the peak, as they do now. The wrapper must also reach the very same `State` object, since peak_MB is written into that state's counters, and that has to happen after the function returns. Manual-time benchmarks are unaffected, because the guard does not touch iteration time. Function pointers and captureless lambdas both convert to `void(*)(benchmark::State&)`, which suits `measured`'s signature in the posting header.

The reporter header's comment also needs updating. It should say the reporter keeps the highest peak across runs, each run measuring its own through `measured()`, instead of saying it gives every run the process's peak. I still need to look at the reporter's summary code to confirm that it takes the maximum of the per-run peak_MB values. The remaining files all need the same edit: drop the guards and register through `DULO_BENCHMARK` or `measured`. Some longer registration lines get wrapped onto several lines to stay within the formatter's width.

To test this, I would run a small benchmark that allocates a known large block inside a wrapped registration, then another that allocates little after it. Each should report its own peak_MB, and the second must not inherit the first one's figure. A benchmark registered through the wrapper with no guard in its body must still have a peak_MB counter. The reported unit, iteration counts and manual timing of the converted benchmarks should stay exactly as they were.